Starting the program without a display in a compression mode ends at once with "compression from the command line is not available yet" and a usage exit status. Only extraction works headless. Users who script zipping on a server or over SSH (for example --zip-files, --zip-folders-recursive or --zip) get nothing done. The compression modes that need no window should run in the terminal the same way extraction does: progress on the line, questions on the terminal, Ctrl-C to cancel. Files that could not be added should be reported as they happen, and the exit status should reflect the outcome. Modes that need a window should still refuse.

Right now RunWithoutDisplay first turns away modes that need a dialog with a "needs a display" message and kExitUsage. It then sends every plan whose Kind is TStartKind::Compression to a plain refusal, and only extraction reaches RunHeadlessExtraction. The extraction path is already complete. RunHeadlessExtraction opens a TTerminal and sets up a TProgressLine, a TTerminalPrompter, TTerminalProgress and a TInterruptGuard. It puts these into TJobServices and calls RunCommandLineExtraction, which sets CommandLineRun, runs the job, releases the settings and maps the totals to an exit status. Compression simply never got the same wiring.

I'll mirror that structure rather than invent anything new. RunCommandLineCompression will take the plan, the services, an askFirst callback and a report callback. It builds a TCompressionJob from GetCompressSettings(true), hooks OnAskFirst and OnReport, and calls the job's command-line entry with plan.Line.CommandMode and plan.Items. It then clears CommandLineRun, releases the job settings, passes the cancel reason out, and returns CompressExitStatus of the totals. The job is scoped in a block so it is destroyed before ReleaseJobSettings runs, as on the extraction side. The headless caller passes a null askFirst. The batch-add dialog modes already refuse earlier, so the job should use the settings as they are. I'll declare the function in the header next to the extraction one, with a default nullptr for the cancel reason, and include the compression job header there.

For reporting, each TAddReport is printed as soon as it arrives, after clearing the progress line so the message doesn't land on top of it. A switch covers NoSuchFile, Unreadable and Duplicate, each with its own wording. After the run the line is cleared again. If the status is not kExitCancelled it is returned unchanged. If it is cancelled and the interrupt guard saw Ctrl-C, I print "Cancelled" and keep kExitCancelled. Otherwise the cancellation came from a safe-answer question with no terminal, so I print the reason and return kExitProblems, just as extraction treats a non-interrupt cancel. Relative item paths need to resolve against the current folder, which probably happens during plan building, but it still needs a look.

Tests should run --zip-files, --zip-folders-recursive and --zip on items named relative to the current folder. They should pin exactly which archives appear for each mode, including per-file archives next to files inside a named folder, one archive per folder in recursive mode, and the folder-named archive for --zip. Every archive should pass unzip -t. The window modes (--zip-ask, the mail variants, --zip-folders-ask, --zip-files-ask) must still return 2 with "needs a display" and write nothing. --zip-files with no items should end with 2.